Adding a .cue sheet to a playlist should give one entry per track, like other players do, but today the cue parser only collects titles, performers, start points and the audio file name. That is not enough to fill a playlist row. Each track should show its title, artist (falling back to the album performer), album, track number exactly as written, year and genre from the sheet's REM lines, and a duration running to the next track's start, or to the end of the audio for the last track. Fields the sheet lacks should show "-". Sheets with several FILE lines also need to be recognisable.

Right now readCueSheet walks the tokenised lines and records FILE, TRACK, INDEX, TITLE and PERFORMER. A FILE line with no argument is skipped without a trace, the track number is kept only as an int, and REM lines are ignored. FileAdder is about to send .cue files to a dedicated path, and that path needs finished TrackInfo rows. So I'll add a cueEntries function here, next to the parser. The adder then only has to supply the sheet path and the audio length it gets from the decoder.

In the parser, I'll count every FILE line in a new sheet.fileCount before checking its arguments, so a malformed FILE line still counts. That lets the caller probably reject or special-case sheets spanning several audio files, which one audio length can't describe. I'll keep the track number's original text in numberText, so "01" stays "01" in the track column instead of becoming 1. For REM, the genre can be several words, and the tokeniser may have split or unquoted it. So I'll take everything after the second token as written: find t[1] case-insensitively in the raw line and trim what follows. DATE keeps only its first four characters so it reads as a year.

cueEntries then turns each track into a row. A track that omits TITLE or PERFORMER keeps the last value seen, and an empty performer falls back to the sheet's PERFORMER. Album comes from the sheet TITLE. Year and genre become "-" when missing, and bitrate is -1 so it displays as "-". Duration is the next track's startSeconds minus this one's. The last track uses audioLengthSeconds instead, clamped at zero in case the length is unknown or shorter than the start. The row's path and extension are the sheet's own, so DotAD duplicate checks and re-saving refer to the .cue. The file name shown is the audio file's. The PlaylistEntry include is there for extensionText.

Tests should cover several things: a multi-word REM GENRE, REM DATE "1999/05" giving "1999", and a FILE line without a name still bumping fileCount. They should also check that "03" survives as the track text and that the last track's duration is taken from the supplied length. Finally, a short audio length should give 0 rather than a negative duration, and a sheet with no genre or date should produce "-" in both fields.